The connection and RPC code updates the status bar and vitals panel by calling each part directly: ping, sky/time, icons, vitals, enemy health, and reset on disconnect. Producers should instead announce what happened, and the parts should react themselves. That way producers stop depending on specific parts, and the parts can be swapped or added freely.

Today the main window's constructor has each part in parts_.list register its sinks with router_. release_parts resets the output target, releases each part, then unregisters its sinks. The problem sits on the producer side. show_disconnected calls reset_status_bar, reset_vitals and repaint directly, and show_latency calls set_ping. The RPC receivers also reach into router_.status_bar() and router_.vitals() with raw int arrays. I am moving those calls to publishing typed events on router_.events(). For that to work, every part needs a chance to subscribe to the hub. So I attach each part to router_.events() right after register_sinks, and detach it after unregister_sinks in release_parts. The teardown order repeats the setup order instead of mirroring it.

Keeping the sinks and adding subscription as a separate step avoids rewriting every part at once. Parts that publish nothing can presumably keep attach and detach as no-ops. Detaching has to happen before the parts are destroyed, so no event reaches a dead subscriber. A test should check that publishing a disconnected_event resets the status bar and vitals once the parts are attached. It should also check that after release_parts, publishing a ping or vitals event no longer touches the released parts.